The batch TSC transform writes the OBJECT card into its fixed header row even when the header's END card sits at or before that row. FITS readers then never see the new OBJECT card. The card should end up inside the header that readers see.

Today the TscTransform case refuses only when cardCount or the row vector does not reach kObjectRow. It then swaps the axes, rewrites the axis rows, and assigns rows[kObjectRow] directly. Nothing looks at where END sits, so a short header with END early gets the OBJECT card after END, where readers ignore it. I'll use the shared PutCardInHeader helper, as AddObjectCard and the keyword rules now do. When END is at or before the target row, it moves END to the next row and blanks END's old row.

That move may need row kObjectRow + 1. So the guard and the reported RowBeyondHeader row become kObjectRow + 1, matching AddObjectCard. The guard runs before ExchangeAxes, so a refused step leaves the pixels untouched. With that bound met, the helper's own limit check should pass, which is why its result can go unused; whether SetAxisRows ever shrinks rows still needs a look.

Tests should cover three cases. With END before kObjectRow, OBJECT lands in its row, END moves to the next row and the old END row is blank. A header too short to hold kObjectRow + 1 gives RowBeyondHeader with that row and unchanged pixels. With END already after the row, END stays in place and the OBJECT row is the only row the helper changes.